The code that reads the planetary ephemeris and the code that uses it identify bodies by bare integers: 3 for the Earth, 10 for the Moon, 11 for the Sun, plus 13, 14 and 15 for the Earth–Moon barycentre, nutations and librations. A body enumeration already exists, but it sits in one facility's header, only covers 1 to 11, and most callers ignore it. Reading these call sites means remembering the numbering. I want every part of the library to name bodies from one shared definition, with no change to what any call returns.

In `JplEphemeris::PVDE2` the target is tested against 14 for nutations and 15 for librations. Then, for each of target and centre, the code sets slots in `list`: `body <= 10` sets `list[body - 1]`, the Earth also needs slot 9 (the geocentric Moon), and the Moon or 13 needs slot 2 (the Earth–Moon barycentre). A body of 11 calls `requireBody(kSunIndex)`. The special case for exactly the Earth and the Moon uses `target * centre == 30 && target + centre == 13`. The only integer pair with that sum and product is 3 and 10, but a reader has to work that out. Elsewhere, the perturbation and drag code calls `planetsPV(mjdTt, 3, 11, pv)`, and `BodyEphemeris` calls `fromFile(11, ...)`.

I plan to move the `Body` enum into its own small header, `body_numbers.h`, and add the entries the ephemeris reader needs: `kEarthMoonBarycentre`, `kNutations` and `kLibrations`. A `bodyNumber` helper converts an entry to its int. It has to be constexpr, because one file builds its `constexpr int kEarth` and similar constants from it. The int interfaces, the `list` slot indices and `requireBody` stay as they are. The numbers are still the file's numbering, so I only name them.

In `PVDE2` I write the Earth–Moon test as an explicit check of both orders, which matches the old arithmetic exactly. I merge the Moon and barycentre conditions into one, since both set `list[2]`, and add a short comment explaining why the Earth and the Moon both need slots 2 and 9. The `<=` bound on the Moon must stay inclusive. `PlanetPositions` gets an inline `planetsPV` overload that takes `Body` and forwards to the int version, so the perturbation callers read `Body::kEarth, Body::kSun`. The header that used to hold the enum now includes the new one instead.

Tests should check that PVDE2 for Earth/Moon and for Moon/Earth still returns the geocentric Moon from the file. They should also cover targets 14 and 15, which must still route to nutations and librations, or stop with the same message when the file has none. Finally, the `Body` overload of `planetsPV` must give the same result as the int call.